Function names across the codebase mix styles: free functions and methods start with a capital letter (VideoCodecForFourCC, MakeFourCC, FormatBytes), while Qt calls use lowerCamelCase. We want one lowerCamelCase convention everywhere, so that call sites read consistently and new code has a clear style to follow.

In this file, the anonymous-namespace helper UpperCase folds a FourCC to upper case. VideoCodecForFourCC then compares that result against MakeFourCC of each entry in kFourCCCodecs and returns the matching AVCodecID, or nullopt. Nothing here is broken. The only need is the rename: upperCase, videoCodecForFourCC, and the call to makeFourCC, which is defined in a shared header where it becomes lowerCamelCase too. The behaviour stays exactly the same: same table, same case folding, same comparison. Constants such as kFourCCCodecs and types such as FourCCCodec keep their names, since the convention only covers functions.

A half-done rename won't link or compile, so it has to be done project-wide in one go. The declaration of videoCodecForFourCC in its header must change with it, along with every caller, which still needs a look. The byte helpers like readLE32 and the MediaType methods change in the same pass. No new test is needed. The existing tests only need their call sites updated, and they should still pass without any change to what they check.